The password dialog offers no way to use keyfiles. The Tarvok 2 format can bind an archive to keyfiles as well as to a password, but a user of the window cannot choose any, so the option is out of reach. The dialog should let the user turn keyfiles on and pick them, and should offer this only when the chosen format can take them. A bad choice should be reported while the dialog is still open: keyfiles turned on but none picked, too many keyfiles, or a keyfile that cannot be read. The user can then fix it without the run failing partway through.

Today FrmPWD collects the password, the overwrite and delete choices, the destination folder and, when encrypting, the format. It builds the meter from the format radio buttons through showMeter, and pressOk writes only those values into options_. The Formats side is gaining checkKeyfiles and takeKeyfiles, and options_ gains a keyfiles list. The dialog is the missing link: nothing lets the user fill that list, and nothing checks it before the run starts.

I'll add a KeyfilePicker widget to the page layout after the shown passphrase and before the two frames. In loadOptions it takes options_.keyfiles, and it follows the format the same way the meter does. Each format radio button's toggled signal also connects to a new allowKeyfiles. That slot asks FormatWrittenBy(kind_, chosenFormat()) and enables the picker when nothing is written, which is the decryption case where the archive decides, or when WritableFormatOf(...).takesKeyfiles is true. I call it once after showMeter so the first state is right.

For validation I could leave the check to the run, since takeKeyfiles already calls checkKeyfiles. But then an unreadable or deleted keyfile only comes up once the dialog has closed and the user has to start over. So pressOk calls keyfilesAccepted(format) after the existing password checks and before it writes anything into options_. That function handles one case the Formats code can't see: the box is ticked but no files are chosen, which the picker reports through wantsFiles. For that I use a new message, "Choose the keyfiles, or turn off Use keyfiles". Everything else goes to Formats::checkKeyfiles, so the format rule, the keyfile count limit and the open check stay in one place. A refusal shows an exclamation MessageBox, moves focus to the picker's use box and returns false, so the dialog stays open. On success, options_.keyfiles takes the picker's list.

The header needs the forward declaration, the member, the two new private functions and an updated class comment. Tests should pin down several things. The tab order gains chkKeyfiles after cmdGenerate. The checkbox is disabled under Compatible and enabled under Strong. Cancelling the chooser leaves the box unchecked. The description label lists the chosen files by name. A keyfile deleted before OK gives exactly one message starting "The keyfile <path> cannot be read" and keeps the dialog visible. Choosing again and confirming leaves options.keyfiles holding only the kept file. An end-to-end test through the main window should also show that an archive written with a keyfile needs it to decrypt.